When a delivery cancel fails, or when the agency's status store keeps following a delivery after a cancel, the log and the failure note give only our internal return code. They do not give the agency's own RESULT_CODE, so it is hard to see why the agency refused. The cancel path should report the result the way the submit, modify and status-search paths now do. That means the agency's result read from its reply, masked the same way those lines mask it.

Today CancelAtFamily logs a refused StatusCancel with a plain "%d" of `status`. The agency's own code in `result.code` is dropped, and that line does not mask the result. DeliveryCancel passes only `rc` to NoteFailedChange, so a failed cancel's note cannot show what the agency answered either. The submit, modify and status-search paths are being moved to ResultForLog, with the RESULT_CODE read from the failure reply through TaggedValue. I want cancel to read the same way rather than invent its own format. So the status line will use ResultForLog(status, result.code, 1) with a "%s" in the format. NoteFailedChange will get TaggedValue(reply, "RESULT_CODE") as its new argument. That needs core/tagged_text.h included here. NoteFailedChange's new parameter is shared with DeliveryModify, so both callers have to agree on it.

Edge cases: a reply with no RESULT_CODE tag presumably yields an empty string, and ResultForLog should then fall back to the numeric result. I still need to check that. I also need to check what the trailing `1` means for masking. A code that carries a phone-like value should be masked rather than printed. A test should pin down the cancel warning text with both a numeric and a tagged code, and check that a failed cancel's note carries the reply's RESULT_CODE.